A project file can refer to its structure file and packet files by relative names. Loading currently looks these up from the working folder, not from where the project file lives, so a project opened from elsewhere can fail to find its files. Relative names should be taken from the project file's folder.

Right now LoadDefinition checks Settings.StructureFile, PaketFileA and PaketFileB with FileExists exactly as written, and the definition and StartData get the raw names too. A relative name therefore resolves against the process's working folder. The project's own location is not stored anywhere. I'll keep the folder of the project file as a member. LoadProjectFile sets it, and so does SaveProjectFile, because after a save-as the project lives in the new folder. That means SaveProjectFile can no longer be const. An unsaved project keeps an empty folder, which behaves like the working folder. A small resolver joins the folder and the name, and returns the name unchanged when it is empty, already absolute, or there is no folder.

I resolve only at the point of use and leave Settings untouched. That way saving writes back the relative names the user typed, and error messages still quote them as written. Clearing PaketFileB when it is missing stays as it is. Tests should pin down three cases. A relative packet file next to a project loaded from another folder must be found. An absolute name must pass through unchanged. After saving to a new path, relative names must resolve against that path's folder.